When the database server stalls without closing the connection (for example a paused process), the client waits on a statement with no end: the shot browser freezes and closing the window can hang for good. Every statement should give up after a bounded wait so the user regains control. Tests also need to shorten that bound through an environment variable so they can stall a server of their own.

Right now the only time limit applyServerAddress passes to the driver is MYSQL_OPT_CONNECT_TIMEOUT, using connectTimeoutSeconds. That bounds reaching the server but not reading or writing once connected, so a stalled server blocks the calling thread indefinitely. I'll add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT with a statement limit defined in the header. I'll also pass CLIENT_FOUND_ROWS. The shot model's old-value check needs an UPDATE that writes an unchanged value to still count its row, and without that flag the driver reports zero affected rows.

Tests need short limits without touching the shipped constants, so I'll read TAVELO_DB_TIMEOUT. Only a value that parses and is positive counts. Zero, negatives and junk fall back to the constants. The override replaces the statement limit but is capped by the connect constant through qMin, so a large value never makes connecting slower than it is today. A test should pin down a few things. With a short override, an action against a SIGSTOPped private server has to return within roughly one statement limit plus one reconnect attempt. After the server resumes, the stored values have to match what the user saved. The close path has to avoid a second blocking save once the first one has timed out, and that close path probably needs a look too.